The game has no way to change the music or sound-effect volume while playing. Players want keys that turn the music and the effects quieter or louder during play. The new level should show briefly on screen and be kept for the next start.

Today Window_Proc handles WM_KEYDOWN only by passing wparam to Key_To_Char. That is the game's text and key path, and no key changes the audio. The platform layer is gaining VK_F5 through VK_F8, their SDL scancode mappings, a volume step in the settings module that saves at once, and a Settings_Notice hook that can show text over the screen. My plan is to catch F5–F8 here, where key messages first come in. F5 and F6 lower and raise the music, and F7 and F8 do the same for the effects. A range check works because the four codes are consecutive. I still pass the key on to Key_To_Char so the game's own handling stays as it is.

After the step I format the notice from the live Settings value, for example "Музыка: 80%". The settings module clamps at 0 and 100, so pressing at the limit shows the same number again. I only call Settings_Notice when it has been set, because a headless run or a test may never install it. A 64-byte buffer is plenty for the text. Tests should check that the music steps down to 80 and to 0 but never below, that effects at the top stay at 100, and that the value survives a reload.